When a client sends a change, for example a distrato, and the connection drops before the answer arrives, the client retries. Today the server applies the retry as a new call, so the same user action can be booked twice. Clients are going to send a request key with each action and keep it across retries. The server should then apply a change at most once per key. A retry, whether on the same server or on another one sharing the database, should get the same answer, including by-reference arguments, and change nothing. Old keys should not pile up.

Right now InWritingTransaction queues behind the WriterLocks for the named budget locks and then runs `work` through InTransaction with writes on. Nothing remembers whether a call was already applied. The Transactional wrapper also sends writes that have no filial/orcamento straight to InTransaction. To cover every writing method, I route all writes through InWritingTransaction, passing an empty lock list for those without a budget. Then I take the WriterLocks only when the list is not empty, holding them in an optional. The request key reaches this code through a thread-scoped CurrentRequestKey, which AppServer::call sets. That keeps the handlers' signatures unchanged.

The lookup and the record have to happen inside the same transaction as the work. If I checked before it or recorded after it, a retry racing the first call, or a crash between commit and record, would let the change apply twice. So inside the InTransaction lambda I call FindRecordedAnswer first. If it finds an answer, I give back the recorded args through ByRefArgs.give and return the recorded result without running `work`. If not, I run `work`, take the by-ref args, and RecordAnswer with the current time. Reruns on conflict redo the lookup as well, which is what I want. A call with no key keeps the old path exactly.

Pruning should not delay the answer and should not fail the write. I run it in its own transaction after the locks are released. It runs at most once an hour per process, gated by a compare-exchange on a last-prune timestamp so that concurrent writers don't all prune. Its exceptions are swallowed, because a keyed write once the hour has passed retries it. Tests should pin down several cases. A keyed write repeated returns the first result and by-ref args without a second effect. A key reused by another operator or method is refused. An unkeyed write behaves as before. Keys older than the lifetime get pruned.